The `LeDireitos` query that reads the NO_INSERT, NO_UPDATE and NO_DELETE rights does not follow the project's formatting rules. Other source files are being reformatted to a line-length limit at the same time. This file should match that style so automated format checks stay clean and later diffs stay small. Its behaviour must not change.

`LeDireitos` builds a `db::Query` on `database::kDataBase`. The SQL is one `QStringLiteral` made of three adjacent string pieces. The query calls the three `quelt.pkg_quelt_get_*` functions, wrapped in COALESCE with 0, and then maps each field to a boolean by comparing `asFloat()` with 1. Right now the literal opens on the same line as `setSql(`. The other files being touched are moving to a narrower column limit with a consistent wrapping style: the call argument goes on its own line and the string pieces are aligned under the first piece. This file should follow the same layout.

I am only moving the break. The literal goes on the line after `setSql(`, and the continuation pieces are aligned under its first string. The text and the order of the concatenated pieces stay exactly as they are, so the SQL sent to the server is byte-for-byte the same. No test change is needed. The existing tests that read the rights should still pass untouched, and the formatter check should report nothing for this file.